The percentage-salary and sales lists group every bill in the period by employee name, which gets slow over a busy month with a long history. They should be faster, but the visible result must not change: two employees who share a full name must still appear as a single row with their figures added together, in the same name order as before.

Today LoadPercentageSalaries and LoadSales join employees to bill and group straight by e.first_name, e.last_name. That means every bill in the period is grouped by name text, so each bill goes through collation work. I'd rather first sum bills per employee id in a subquery and only then join the few resulting rows to employees and group by name. For sales, the inner query needs only bill, grouped by f_emp_id. For percentages, the inner query still has to join employees, because it needs e.plata and the procenat = 1 filter per bill. Grouping the outer query by e.id alone would be the obvious simplification, but it would split namesakes into two rows and change what the list always showed. So the outer grouping by name stays. Ordering by first and last name stays too. Bills whose employee id has no employees row drop out at the join, just as they did before.

The risk is silently changing the namesake behaviour, so the test should pin it. I add a second "Ana Horvat" on 10 % with procenat set, plus one 10.00 bill in March on its own table and menu item. The percentage list should still be a single Ana row, now including the twin's 1.00. The sales list should show Ana's row with the twin's 10.00 included, next to Marko's unchanged row. The reports store's takings and sold-items lists group by name too, so they deserve the same kind of test. The benchmark should probably also cover the salary queries.